The benchmarks time adding, changing and trashing an item, but only while the library has not been saved since the last edit. In real use, someone usually adds an item to a library that is at rest and already saved. That path may be slower because the store's list is shared with what was saved and has to be copied first. We need a benchmark that measures this case, plus a way to capture the window afterwards so the result can be checked by eye.

Right now addOneItem goes through timeEdit. It appends one item made by makeItem on the default board. It then waits until the grid engine has a layer for the new id and its frames match its tiles. Nothing in that loop ever saves. As the comment I'm adding says, a save leaves the store's list shared with what was saved, and the next edit copies that list before changing it. The existing benchmark never hits that cost. The grid-side work elsewhere (reserving extra tile room, a bridge that is refreshed lazily, a hashed id lookup in the visible list) is meant to make a single add cheap. I want to know whether that holds after a save as well.

So the new benchmark is a sibling of addOneItem. It appends the item and calls scheduleSave() on the store, so each following round's add starts from a list that was saved. The done condition stays the same, so the two numbers can be compared directly. I'm probably assuming scheduleSave does the save during the timed wait; that needs a look. I register it after the other three benchmarks with the same manual time, millisecond unit and ten iterations. An optional VELLORA_BENCH_SHOT environment variable grabs fixture().window into a PNG after the last edit, so I can see that the added items actually show up.